When a Bluetooth command arrives after an earlier scan has already started, the app shell should fully drop the previous central manager so that the earlier scan really ends, and not leave an old manager alive. The command test for this case should prove that the old manager is gone, not merely that a manager exists.

The Bluetooth command case in the test table sets up stored values, calls startBluetoothScan on the root, and then dispatches the command. Afterwards it only checks that root()->manager is non-null and that the expected defaults were written. That check passes whether the command creates a fresh manager or reuses the old one, and it also passes if the old manager is still kept alive somewhere. So the behaviour I care about, that each Bluetooth command replaces the manager and ends the earlier scan, has no test.

I mean to note the manager that the setup scan creates in a function-local static weak_ptr to kovo::CentralManager, because the setup and check lambdas share no state beyond the AppShellTest. A weak_ptr keeps the test from extending the manager's lifetime, which would defeat the check. The check then expects the weak_ptr to have expired. It only expires if the root replaced its manager and nothing else holds a strong reference, for example a delegate or a captured callback. That probably needs a look in the shell code that handles the scan.